Opening the reminder window on a large card file is slow and uses a lot of memory. The overdue, today and tomorrow lists hold a finished text line for every matching card before anything is shown, and a file can have hundreds of thousands of overdue cards. At start-up the card file is also read more than once. The lists should appear quickly, and a card's line text should be made only when that line is actually needed. Start-up should read the card file once. The lines must read exactly as they do now, and the chart and counts must not change.

Today `reminder::scan` walks the cards and, for each watched card, builds its full text with `listLine`: the number, ". ", an optional control date, then `NazwDok`, `KomuPor` and `TelIspoln`. These go into the `prosr`, `segodnya` and `zavtra` string lists. It also precomputes thirty date texts for the overdue range and records overdue positions in `overdue`. The chart takes its overdue bar from `prosr.size()`. Every line string is allocated up front, although the window can only show a screenful at a time. The window then puts them all into a `QPlainTextEdit`.

I want `scan` to return positions only. `segodnya` and `zavtra` become vectors of card indices, just as `overdue` already is. A separate `line(card, withControlDate)` function makes one card's text when asked. The overdue test is `today - 31 < cd && cd < today`, so the old date came from the table as `DataKor(today - (today - cd))`. Formatting `controlDay(card)` directly should give the same text without the table. The chart's overdue bar switches to `overdue.size()`, which counts the same cards.

For the single read, `scan` takes an optional pass argument. It can carry a key vector that receives every card's `Klu4`, pushed before the `watched` check so that no card is skipped. It can also carry a callback that gets each overdue card as it is found. The window can then fill the working file and gather keys in the same walk. I choose this over returning more data from `scan`, because it leaves callers that want neither untouched.

The window has to change too. The lists become a widget that asks for lines by row instead of a plain-text edit. The card view must then outlive `FormActivate`, so it is kept in a member. I will clear the lists and drop that view in `hideEvent`, so that a file rewritten while the window is closed is not read through a stale view. The destructor is defaulted in the source file, probably because the kept view's type is only declared in the header; that needs a look.

Tests should pin down the positions for overdue, today and tomorrow. They should rebuild lines from those positions and check them against the old strings, including the date on overdue lines. They should check that the pass hands on every key in file order and exactly the overdue cards. The damaged-date test moves from `isEmpty` to `empty`. The window tests read rows from the new list widget.